The usage text for the MQTT clear command says the command is refused while the device's availability reads online, but it does not say how it is refused. Scripts and users need to know the exit status for that case so they can tell a refusal apart from other failures.

The kMqttUsage help string describes the clear command. It removes the Home Assistant discovery configs and the ambrevo/ID topics, and it is "Refused while the device's availability says online". A caller checking the result only sees a nonzero status. Nothing in the text points to the refusal exit code. I'll state it inline as "Refused (exit 6)", keep the advice to stop the logger first, and rewrap the sentence so the line lengths stay similar to the rest of the string.

I still need to confirm in the command's implementation that the online-refusal path really returns 6, so the help text doesn't promise the wrong code. The tests being extended around retained messages, using helpers like RetainedOn and Output, are the natural place to pin this down. A test should assert exit status 6 when clear runs against a device whose availability is retained online, and also check that its retained topics are left untouched.